Today every accepted change from a device rewrites the whole wifi_state.json while the server's state mutex is held. A slow or flushing disk therefore blocks every other request, and with it every device on the LAN. Write failures are also silently ignored, even though a device is supposed to be told a change is accepted only once it is on disk. I want the disk write to happen outside the lock, so other requests keep moving. A request that changed the persisted state must still get its answer only after that state is safely written.

Right now `repondre` takes the lock, builds a `ContexteApi` and returns whatever the route handler gives back. Handlers like `accepter` in the mutation API call `enregistrer_etat_wifi` directly, so the atomic write and flush of wifi_state.json happen under the mutex. That function also used to swallow every error and return nothing. The file's own comment promises an acknowledgement only after the change is on disk. Yet nothing tells the caller whether the write worked, and the lock serialises all requests behind the disk.

The fix I want is a writer thread, `EcritureEtat`, owned by `WifiRuntime` next to the mutex, state and settings it shares. A handler that changed persisted data no longer writes. It asks for a write and gets back a sequence number. That number travels out of the lock on the `ReponseHttp` as `ecriture`, so the connection code can hold the answer until the writer reports that number done. I put two helpers in this file, `demander_ecriture` and `attendre_ecritures`. The second covers handlers that changed nothing themselves but must not answer before earlier changes land, a repeated op_uuid for instance. It takes `derniere_demande()` instead of asking for a new write. I considered making handlers call the writer themselves. Routing through `ContexteApi` keeps them unaware of whether a writer exists, and the sequence number is copied onto the response in one place in `repondre`.

The writer must stay optional. `repondre` gets a defaulted `EcritureEtat*`, and `ContexteApi` gets a nullable pointer. When it is null, `demander_ecriture` falls back to the synchronous `enregistrer_etat_wifi` under the lock, as before, and `ecriture_attendue` stays 0, meaning nothing to wait for. That keeps existing tests and callers without a runtime working. To support this, the state-file code splits into `texte_fichier_etat` (built under the lock) and `ecrire_fichier_etat` (done outside it, returning false on refusal so the writer can retry). An empty path counts as success. Every handler that called `enregistrer_etat_wifi` needs moving to `demander_ecriture`, and the server loop probably needs to honour `reponse.ecriture`; both still need checking. The route table reflow is only formatting.

Tests should use the new `avant_ecriture_etat` hook to slow the disk. While a mutation's write is stalled, a snapshot or login request must still answer promptly. The mutation's own response must not arrive before the file holds it, and a replayed op_uuid must wait for the earlier write too.